Desktop play needs fuller input naming. Today the key table only names a small set of handheld keys. "f3" resolves to nothing, and tab, left/right shift and ctrl, mouse buttons and the wheel have no names. Gamepad buttons such as "a" or "righttrigger" can't be named at all. Bindings and scripts should refer to keyboard keys, mouse inputs and gamepad buttons by stable names. Each name should turn into a code that turns back into the same name, so saved bindings survive a round trip.

Right now platformKeyByName maps a fixed list of script names: arrows, enter, escape, backspace, space, a few function keys, slash, digits and lowercase letters. Anything else gives 0, including "f3" and "tab". Scripts and upcoming configurable bindings need more than that. They need all function keys in use, modifier sides such as lshift (160) and rctrl (163), mouse buttons and wheel directions as codes, and gamepad buttons. Gamepad names clash with key names, so "a" is the letter key but also a pad button. I keep the two lookups separate. platformKeyByName serves keys and mouse, padInputByName serves codes from kPlatformPadFirst to kPlatformPadLast. inputName is one reverse mapping over the whole code range. The script parser uses padInputByName for its pad-down, pad-up and pad-press events.

Some names must still be refused. Uppercase "A", an empty string, "10", "f11" and "righttrigger" all give 0 from the key lookup, since righttrigger only exists on the pad side. A pad lookup of "space" gives 0. inputName returns an empty string for unmapped codes such as 0x1FF. The test should walk every code from 1 to kPlatformPadLast. For each one that has a name, it resolves the name back through the lookup that matches the code's range and expects the same code. It then pins a few anchors: pad "a" is kPlatformPadFirst and lshift names kPlatformLeftShift.